Job settings cannot say how input bytes map to characters, so a column always means one byte. UTF-8 input therefore gets miscounted. Output also always ends lines with CR LF and never quotes fields that hold the separator or line breaks. Users need to be able to choose all three, so that column positions come out right and the written output can be read back cleanly.

Today JobSettings holds the input path, the separator text, the tab flag, the bounds and the contains text. Nothing tells the job what a column is, how to end a line, or whether to quote. So these behaviours are probably fixed in the code that runs a job. I'll add a small enum for the encoding with two values. With cp1252 a column is one byte. With utf8 a column is one character, and a byte that is not valid UTF-8 counts as one column, so bad input never stops a job. I'll also add a quote flag and a line-end string. The defaults are cp1252, no quoting and "\r\n", which should keep today's output byte for byte.

The doc comment above the struct should stay attached to JobSettings, not to the new enum. The code that reads settings from the General data window, and the column and output code, still need a look to take these fields in. Quoting should trigger on the separator, a quote, CR or LF. Tests should pin down column counts for multibyte and invalid UTF-8 bytes, quoting of each trigger character, and line ends.